The defending player's source has drifted from the project's formatting. The trailing comments on the tuning constants no longer line up, since the `kNearFields` line sits at a different column from the rest. At least one statement, the one that picks a random anchor cell in `growTowardMonolith`, runs past the column limit. The wrap of the task list in `callToArms` also differs from how the formatter lays it out. I want the file to read as the formatter would leave it, so that format checks stay clean and later diffs show only real changes. Behaviour must stay exactly as it is.

At the top of the anonymous namespace is a block of tuning constants: `kDecideEvery`, `kOddPercent`, `kBuildPercent`, `kAlarmLead` and the rest. Each has a trailing comment. All but the last are aligned to one column. `kNearFields` is a `std::size_t` with a longer declaration, so its comment sits further right and the block looks ragged. In `callToArms`, the range-for over the source jobs breaks the brace list partway through. In `growTowardMonolith`, the ternary that picks `anchor` from `cellsOrdered()` is one long line. Probably these came from hand edits that never went through the formatter.

I could patch each spot by hand. But the formatter decides comment alignment and wrap points, and a hand fix that differs from its output would just be undone on the next run. So I run the formatter over the file and keep what it produces. That pads the constants' comments to the `kNearFields` column. It breaks the range-for after the colon so the whole initializer list of task types sits on its own line. It moves the `anchor` initializer's ternary to a continuation line. The header's `Tally` and `Census` structs probably need the same treatment so their trailing comments align consistently. Those should go in the same pass, not as a separate cleanup.

The risk in a formatting-only pass is an accidental change in meaning, so I check the result token by token. Every constant keeps its value and type. The order of sources in `callToArms` must stay idle, research, reactor, construction, supply, because that order decides who gets pulled to the weapons rooms first. The `anchor` expression keeps its `cells.empty()` guard before indexing with `random_.below`. The comment texts themselves are not reworded in this file.

No new test is needed, because behaviour is unchanged. The existing wave soak tests, including the one where the defending player outlasts the first worm waves on the normal map, should pass exactly as before. That confirms nothing shifted. If the project has a format check, it is what pins this down: running the formatter again on the file should produce no changes.